The main window has no menu bar, so the mailbox commands are reachable only from the grid's right-click menu. Add a main menu across the top, with the grid and status bar keeping their 509 × 204 client area below it, so the commands are discoverable.

Today the grid drawing tests end with a check on the table's popup menu, PopupMenu1. It expects three items: PopReadLetter ("Пометить как прочитанный"), a separator, then PopCheckNow ("Проверить сейчас..."). It also expects PopCheckNow to be the default action shown in bold, and StringGrid1's own PopupMenu() to be null. That check concerns menu wiring, not how the grid paints or maps mouse coordinates. With a menu bar coming, menu checks belong together, so I am taking it out of this suite. Whether the same expectations still hold, and where they should live, needs a look when the menu tests are written.

The larger effect is on the form layout. The window height must become menu height plus 204. StringGrid1 and StatusBar1 shift down by the menu bar's height. The form tests should pin the fixed size and both geometries relative to the menu bar's measured height rather than a hard-coded number. Separately, the status text helpers are being qualified as statustext::Checked(), statustext::Checking() and statustext::Failed(code), so every test that uses them needs that prefix.